The archiver test wrapper can hold back only one archiver call at a time, and releasing it lets every paused call go on. Tests that need several calls held at once, each let go on its own, cannot be written. Tests need to name several call numbers to pause, check whether a given call is waiting, and release it alone while the others keep waiting. Resetting the wrapper must also clear every state file it leaves behind, so one test cannot disturb the next.

Today `pauseAt(call, n)` stores a single number in `OMBRIX_WRAP_PAUSE_AT`, and `reset()` removes three fixed files: `count`, `paused` and `release`. A paused call waits for `release()`. That only works while there is one paused call and one release marker. Once several calls can be held, the state has to be per call number, for example `paused-<n>` and `release-<n>` files in the wrapper folder. A fixed list of names in `reset()` would then miss files, so instead I delete every regular file in the folder except `archiver_wrapper.sh`, which has to survive.

I keep the single-number `pauseAt` as a thin call into a new overload that takes a `QList<int>`. The overload writes the numbers space-separated into the same setting, so existing tests keep working. `hasPaused(n)` is true only while `paused-n` exists and `release-n` does not, which means a call already let go no longer counts as waiting. `release(n)` just creates an empty `release-n` file. The old `release()` stays and lets every paused call go on, so its header comment has to say that. The header also needs `<QList>` and the three new declarations, and the source needs `<QDir>`. The wrapper script itself probably has to change too: it must read the list, write `paused-<n>` when it pauses, and wait for either `release-<n>` or the general release. That still needs checking.

A test should pause two numbers and see `hasPaused` turn true for both. It should then release one and confirm the other is still held, then call `release()` and confirm the rest finish. Finally, after `reset()`, only the script should remain in the folder.